When the plain copy of the progress record cannot be made, for example in a read-only folder, loading reads the whole unscrambled record. It does not stop at a line end that unscrambling produces. The same saved file then loads differently depending on whether the copy could be written. Loading should give one result either way, counting only the record's first line.

Today load_progress unscrambles the stored bytes and writes them to PLAIN_COPY_FILE. If it can read back a first line equal to first_line_of(plain), it uses that line. Otherwise it falls back to the whole plain string. So the fallback hands read_progress_record everything after the line end, and a record like "0.001 3 0\n9" can pick up the trailing number only when the copy is blocked. The copy can only ever return the first line of the same bytes. So I will always parse first_line_of(plain) in memory, and still write and remove the copy as before. I am not adding a truncation step only to the fallback branch, because that would keep two paths that must agree. The header comment should now say that only the part before an unscrambled line end counts, and that the record is read in memory.

save_progress has the same odd pattern: buffer is always record, whatever comes back from the copy. I will drop the read-back there too and use record directly.

The test should load the same file twice, once normally and once with xh.txt made a directory holding a directory so it cannot be written. Both loads must leave muted at 0 and unlocked_level at -1.